The zone box for a place abroad reads like "纽约时间（America/New_York）". The raw tz identifier clutters a control that only shows which clock the chart uses. The box should just say "纽约时间", and the full zone name should still be available in its tooltip.

Right now ZoneItemText builds "%1时间（%2）" from the zone's city name in the shown script plus the zone identifier. ShowZoneOfCity puts that text into zoneBox_ and sets the tooltip to the same text. So the box is wide and shows a technical string most users can't read. It is the only item, and the box is disabled because the zone comes with the place. I'll shorten ZoneItemText to "%1时间". Then I'll move the identifier into the tooltip, built in ShowZoneOfCity as the item text followed by "（zone）".

When the zone is empty the item is "北京时间", and the tooltip must not end in empty parentheses, so that case keeps the bare item text. The header comment that gives ZoneItemText's example output has to change as well. Any test comparing cboZone's currentText, such as the New York one in the world-places test, should now expect "纽约时间". It is probably worth also checking that the tooltip still carries "America/New_York".